The oscillator's render loop already runs in an AVX2 build when vector forms are enabled, but `Oscillator::set` and the glide preparation it calls still compile only for the plain instruction set. Each retarget therefore does its per-segment Taps arithmetic in scalar code, even on machines where render is vectorised. Make `set` follow the same runtime choice of instruction set as render, so a glide setup with vectors on matches the render path and gets the same speedup. Its behaviour and results should not change. Also make the tap shift at the end of each rendered sample use vector shuffles in the wide build, keeping the same lane contents.

Today `Oscillator::set` is an ordinary member function. It copies `to_` into `from_` and stores the new lane. If the segment count changes, it snaps `from_` to the lane and places `segment_` from `phase_`. It clamps `steps_` to at least 1, resets `counter_`, fills `boundary_positions_` and `boundary_steps_` for each used segment, and then calls `prepare_glides`. That call fills `from_jumps_`, `jump_glides_`, `coefficient_glides_` and `mean_glide_` using Taps subtraction. Render, by contrast, goes through `Kernel::render<kWide>`, which is always_inline and compiled twice: once plain and once inside an AVX2-attributed wrapper. The setter never gets the AVX2 copy, so its Taps arithmetic and memcpys stay in the baseline ISA.

I'll use the pattern render already uses. The body of `set` and of `prepare_glides` moves into always_inline static members of `Kernel`, taking `Oscillator&`. Those need declaring in the Kernel struct, and `Kernel` is probably already a friend, since render reaches the private fields the same way. Two thin wrappers in an anonymous namespace then inline that body: `set_plain`, and `set_avx2` under `ORVANE_DSP_AVX2` and `#if ORVANE_DSP_VECTOR`. The public `Oscillator::set` checks `orvane_dsp::vector::enabled()` and calls one of them. Inside the kernel body I call `prepare_glides(o)` directly rather than the member, so it inlines into whichever ISA wrapper is active. The member `Oscillator::prepare_glides` stays as a plain forwarder for the constructor, which is not hot.

Function multiversioning or target_clones would also work, but it would add a second dispatch mechanism next to the explicit `enabled()` check already in use. It would also tie the choice to CPU features rather than to the project's own switch. Compiling the whole file for AVX2 is not an option, because the plain path must run anywhere.

The same work touches `Kernel::shifted`. It becomes a `kWide` template, and the call in render becomes `shifted<kWide>`. The wide version adds v to every lane, then shuffles to get {acc[2], acc[3], acc[1]+v, 0}. The first shuffle takes indices 2, 3, 5, 5 from acc and sum, and index 5 is lane 1 of sum. The second shuffle takes 0, 1, 2, 4, where 4 is the first lane of a zero Taps, so the last lane becomes zero. The plain version is unchanged.

I need to check a few edge cases. When the segment count changes, `from_` is snapped to the lane before the boundary loop, so both ISA paths must compute identical `boundary_steps_` from the integer `starts`. The clamp `steps < 1 ? 1 : steps` must stay in the shared body. The unused fourth Taps lane in `from_jumps_` is set to 0.0f and must stay zero. The float glides are plain subtractions, so AVX2 codegen should give bit-identical results, but I'd like a test to confirm it. The header comment on `set` should note that it is compiled for AVX2 too.

Tests should run `set` followed by render with vectors enabled and disabled and compare outputs bit for bit. They should cover a same-count glide, a count-changing set, and steps of 0 or negative. A unit check on `shifted<true>` against `shifted<false>` for random acc and v would pin the shuffle indices, especially that lane 3 is zero.